The AVX-512 fill of the LCG state stream is latency-bound. Each step waits on a modular multiply that only one other chain can overlap. The fill should run faster by keeping more independent work in flight, while producing the same sequence of states as today.

Today fillAvx512 keeps two eight-lane vectors, low and high. It writes 16 states per iteration and advances both by 48271^16. Each mulModVector is a chain of dependent operations, so one step's multiplications can overlap only with one other chain. Moving to four chains of eight lanes, each advanced by 48271^32, gives the core four independent dependency chains to interleave. That needs kMultiplierPowers to reach index 32, so the table grows to 33 entries. Its comment still says k = 0..16 and should be updated to 0..32.

Larger blocks also change the contract. fillStateStream now consumes 32 states per iteration, so count must be a multiple of 32 and the header comment has to say so. Every caller probably needs a check that its count is now a multiple of 32 rather than 16. The scalar or non-AVX-512 paths also need a look, in case they assume 16. A test should compare the output against straightforward repeated mulMod for several counts that are multiples of 32. It should also pin the table entries against independently computed powers.